Some rows of option buttons belong together on the sheet but have no box drawn around them. Today they are not treated as a group. From the first visible option, the arrow keys should reach every other visible option in that row, for every magazine, and assistive tools should see the row as one group.

Right now `createWidget` maps each catalogue kind to a widget. A `GroupBox` becomes a `QGroupBox` and labels, buttons and the rest get their own classes. Nothing gives a set of options a shared parent unless a framed box is drawn. Arrow-key movement between options depends on them sharing a parent, so an unboxed row can't be walked with the arrows. I can't use a `QGroupBox` with no caption: it would still draw a frame the sheet doesn't have. So a new `ControlKind::Group` kind will build a plain `QWidget` and pass it to `markAsGroup` from the accessible-controls header. That call probably gives it a grouping role for accessibility without drawing anything.

Because the options now sit inside this container, their catalogue coordinates become relative to the group's `left` and `top`. The geometry check against the sheet must offset the expected rectangles by the group's origin. A test should run for every magazine profile and expect the window's seven `QButtonGroup`s. For each group, it starts at the first visible option and presses Up, Down, Left and Right from every option reached, then checks that every shown option was reached.